Ordering the positions of a column that has no sort keys reads a key for each row from an empty key vector, indexing past its end. This needs to stop: such a column should produce its positions in order without reading any keys, and the behaviour should be well defined.

`sorted_positions` ends by calling `order_positions` with an empty `std::vector<std::monostate>` and the `descending` flag. The generic branch of `order_positions` still pairs `keys[row]` with each position, so every row indexes that empty vector out of range. It usually works only because `monostate` carries no data. I could size the vector to the column length, but that allocates a vector of nothing just to satisfy the indexing. I'd rather add an `if constexpr` branch for `Key = std::monostate` that builds `Key{}` directly.

With an empty braced argument, `Key` can no longer be deduced, so the call site has to name `std::monostate` explicitly. I also need to check that the earlier branch, which reads `keys[row]` in its own else, can't be reached when `Key` is `monostate`. A test should order a nonempty unordered column, ideally under a bounds-checking or sanitizer build, in both directions, and check the positions it returns.